The main form's source files each keep their own private copy of the same small helpers. One sets a combo box's index without firing its change signal, and one splits a plain-text memo into lines. The copies can drift apart. I want one shared definition that every part of the form uses, with behaviour unchanged.

Right now this file has an anonymous-namespace SetIndexQuietly that holds a QSignalBlocker on the combo while it calls setCurrentIndex. The same function sits in a sibling TFormMain source, along with a MemoLines helper. A third file has that memo helper again under the name Lines. Each copy of the memo helper returns an empty list for empty text and otherwise splits on '\n'. These are identical copies, and one fix applied to only one of them would quietly make the form behave inconsistently. So I'm moving them into a shared header, ui/UnitFormMainControls.h, under a FormMainControls namespace, and pulling them in with using-declarations. That keeps call sites like SetIndexQuietly(...) unchanged. Lines becomes MemoLines wherever it's called.

This file no longer needs QSignalBlocker, because the shared header owns that include now. I still need to check that every caller picks up the header, and that the shared definitions are inline or otherwise only defined once. A small test should pin two things: setting an index quietly emits no currentIndexChanged, and an empty memo gives an empty list, not a single empty string.